Today a message box decides whose touches to switch off by looking at its scene-graph parent and casting it to a layer. This only works when the box is added straight to the screen it covers. If the box sits somewhere else, the wrong layer keeps or loses its input, or nothing is switched at all, and the box's dependency on its parent cannot be seen. The layer that a box stands over should be named explicitly by whoever shows the box. A box with no such layer should leave touches alone.

Right now MessageBox::onShow and onHide call parentLayer(), which is a dynamic_cast of parent_ to Layer, and then toggle setIsTouchEnabled on whatever that returns. So any Layer parent loses its touches, whether or not it is the screen the box is meant to cover. The OK and Cancel selectors are still bound to parent_ through setCallbackObject, and I'm leaving that alone: the box's actions still belong to its parent. Only the touch switching moves to a separately named host.

I'm introducing a small ModalHost interface with a single method, setHostTouchEnabled. MessageBox gets a setHost/host pair and a raw host_ pointer, and onShow/onHide call the host only when one is set. I'm choosing an interface over a stored Layer* so that the owning layers can decide how to react. For now RegionMapLayer and ProfileLayer implement it by forwarding to setIsTouchEnabled. StoryLayer's viewer gets the same host treatment. The pointer is raw, so the header comment states that it must be cleared when the host goes away. That clearing is the host's job, and each caller needs a look to confirm it does it. I'm also deleting MessageBox::node(), so a box can't be built without going through one of the kind-specific factories. Every place that adds a box now has to call setHost, normally with the parent.

The test's Parent struct becomes a ModalHost and calls setHost after addChild. The tests should pin down three things. A box built shown without passing through setVisible does not touch the host. Showing and hiding toggle the host's touches. A box without a host leaves its parent's touches unchanged even when that parent is a Layer.